With the built-in skin, the main window gets its painted background, but the sixteen buttons and the three drop-down lists still look like plain Windows controls. The result looks half-skinned. The built-in skin's button images and drop-down list parts are already in the program's resources, so nothing new has to be drawn. Every button the built-in skin has images for should wear them in its normal, down, over and disabled states. The device, format and frame-rate lists should get their skinned look too, and each part should come out at its correct size.

The resource-id header names only the idle picture, the skin background (188), the main dialog template (102) and the video-area bitmap (1014), then lists the dialog's controls. The built-in skin's button images and the drop-down list parts sit in the resources under bare numbers, roughly 145 to 185, and nothing in the header says which bitmap is which. That is why the built-in skin stops at the background today. Anything that wants a button's "over" image or a list's left cap has to know a magic number.

My first step is to give each of these bitmaps a name in the header, in the same `inline constexpr int` style as the existing entries. Each name gets a comment with the bitmap's pixel size and, for images that serve more than one state, the states they serve. Several images cover more than one state. The close bitmap 149 is both normal and disabled, and 145 is both over and down. The sound button has one image for every state. The colour resets share 176 and 185 across red, green and blue, and the picture resets share 180 for over and down. Writing that in the comment lets the table in the dialog code be checked against the header by eye. The numbering has gaps, and I do not fill them with guesses; I only name ids I know carry these images. Minimize and Help have no built-in images, so they get no names, and the built-in path must skip them rather than load id 0.

The dialog's button table pairs each button with its section name for file skins and its four built-in ids. I could write the constants into that table, but the button-skinning call takes raw `std::uint32_t` ids. I am willing to leave the table numeric as long as every number matches a named entry here. The list parts are different. The closed box's left cap (2 x 21), stretched middle (15 x 21) and arrow (21 x 21), plus the open list's left, right, top and bottom edges, are read wherever a list gets its look. Those ids are used by name, so they need to exist before that code can compile.

The ordering matters for the built-in skin. The device and format lists are dressed right after the blue reset's row, and the frame-rate list is dressed last. That is the table's concern, not the header's, but it is a reason to keep the table's row order stable.

A test should pin down that the drop-down parts from 168 through 174 load at exactly the sizes the header comments give. The list painting depends on those widths and heights: the caps are not stretched, and the middle is. I will add them as cases to the existing bitmap-size test next to 188, 130 and 1014. The test's bitmap-reading helper is probably worth moving into a shared resources header at the same time, so that the list code and the test read bitmaps the same way. I still need to check that it builds cleanly from its new home.